Our file dialogs cannot preset which file-type filter is shown first, and they never report which filter the user confirmed the file under. Callers that save or open several formats (say logbook, Excel or text) therefore have to guess the type from the extension. We want open and save dialogs that start on a chosen filter (counted from 1, as in the filter string) and return the path together with the confirmed filter. The scripted test dialogs must offer the same, so tests can choose a filter per answer.

ScriptedFileDialogs records each request and answers from a queue of optional path lists. An empty queue means cancel. It has no notion of a filter: next() only pops the front answer, and first() takes the first path from it. The interface is gaining a filterIndex option, plus open and save variants that return the path and the confirmed filter. The scripted class has to implement those variants, and each queued answer needs a way to say "confirm this under filter N".

I'll keep a second deque, m_filters, that grows alongside m_answers in queue() and queuePath(). Zero means "keep the preset", so existing calls with no filter go on working unchanged. next() gains an optional out-pointer. It writes the queued index when that is positive, and otherwise options.filterIndex. The front of m_filters must be popped on every answered call, even when no pointer is passed: openFiles, directory and the plain openFile/saveFile use the same queue, and skipping the pop would put the two deques out of step. Both deques are popped only after the empty-queue check, so a cancel caused by an empty queue consumes neither. A queued cancel carries a 0 in m_filters and is popped like any other entry. A shared typed() helper, used by the open and save variants, turns the path and index into a choice.

The test should queue one path with no filter, one with filter 4, then a cancel, with a preset of 3. It should check that the first choice reports 3, the second reports 4, and the third returns nothing. It should also check that three requests were recorded and that the second one was a "save".